The program and combiprogram parameter dialogs each keep their own copy of the listing and record-name logic, differing only in caption, file-name prefix, size and which listing they build. Both should share one parameters dialog, so the two kinds cannot drift apart.

Right now CProgramParamsDialog derives from CListingDialog. It passes the caption, an empty file-name prefix and a 456×199 dialog-unit size, and it overrides recordNumber, buildListing and recordName. buildListing calls sondrel::BuildProgramListing when both m_bank and m_record are set. recordName dereferences m_record with no check. The combi dialog repeats the same pattern with "C" and 365×91. Each subclass also owns its own m_bank. The overrides are pure plumbing, so I'd rather describe each kind as a constexpr table. It holds the caption format, the prefix, the size, and two function pointers that take a Bank and a position. Those pointers replace the two virtuals, and m_bank moves into the shared base. Keeping virtuals for each piece would leave the duplication in place.

recordNumber stays virtual because m_record's type differs between the two kinds. It still returns -1 when there is no record. The base must build an empty listing in that case and never look up a position. The name lookup, like recordName before it, assumes a record is present. Both headers need updating: they include the renamed header and drop their own m_bank. Tests should check several things for each kind: the caption carries the number, the listing matches BuildProgramListing or BuildCombiListing, and the default file name is the zero-padded number, with no prefix for programs and a "C" prefix for combis, followed by "_name" and ".lst". With no record, the listing should be empty.